SVG colour glyphs from fonts are parsed and drawn by librsvg inside the terminal process. A font is outside input, and a hostile or broken document can make librsvg abort, spin or use up memory, which takes the whole terminal with it. Drawing should move into a separate, limited helper process that the terminal can kill and restart. That helper has to keep one parsed document and draw any glyph from it, because several glyphs often share one document. Today the document wrapper binds a single glyph and its units-per-em when it is parsed.

Right now SvgGlyphDocument::parse takes the document bytes, a glyph id and units_per_em. It rejects a non-positive units_per_em, loads the bytes through librsvg with the text-colour stylesheet, and checks that an element "#glyph<ID>" exists. It then stores the rsvg handle, that id string and a viewport of units_per_em square together in its Handle. inkRect and draw use the stored id and viewport. So a parsed document can only ever answer for the one glyph it was opened for.

That fits a renderer that parses on every glyph, but it doesn't fit the out-of-process helper I'm building. The helper keeps a small LRU of parsed documents keyed by a number the client sends, and then serves later glyphs that point at the same document. To do that it needs a document object with no glyph in it, where the glyph and units_per_em come with each request.

So I'm splitting the type. SvgDocument owns only the rsvg handle, and its Handle loses the id and viewport fields. Its parse takes just the bytes and runs the same stream, stylesheet and error handling as before. A new hasGlyph(glyph) asks rsvg_handle_has_sub. inkRect and draw take the glyph and units_per_em, and build the id and the viewport locally for each call. A small idOf helper in an anonymous namespace builds the "#glyph" string, so the id format lives in one place.

SvgGlyphDocument stays as a thin wrapper so existing callers and tests keep their API. Its parse still checks units_per_em first and keeps the message "the font has no units per em". It passes parse errors through unchanged and still fails with "the document has no element #glyph<ID>" when the glyph is missing. I could instead make the helper re-parse per glyph through the old type, but that would throw away the whole point of caching and would parse a large shared document again for each emoji.

There are edge cases to keep in mind. Callers of SvgDocument now skip the units_per_em guard, so the helper or its protocol has to reject a non-positive value before calling inkRect or draw. Otherwise librsvg gets an empty viewport. Also, the helper must call hasGlyph itself, because a missing id now surfaces only as a measurement or render error with the generic fallback message.

Other pieces have to move too. The header needs the new class and a SvgGlyphDocument built from an SvgDocument, a glyph and units_per_em. Its inkRect and draw probably forward to the new methods, and that is still to be written. The renderer drops its in-process path and its GlyphSpace in favour of a job sent to the client. Tests should pin that one parsed SvgDocument measures and draws two different glyph ids correctly, and that hasGlyph is false for an absent id. They should also pin that the wrapper's error texts for a bad units_per_em and a missing element are unchanged. The client tests cover the process side: deadline kills, restart, and gzip documents.